The Windows console helpers live under the CLI's namespace and folder, so the GUI apps depend on CLI internals just to read wide arguments. The device options header also mixes the dialog command line with shared option types. Split these so each front end pulls in only what it needs.

Right now this Win32 dialog entry point includes cli/device_options.h and cli/platform/windows_console.h. It calls cli::WideCommandLineArguments() to feed command_line.Parse, and cli::DeviceSession::Create to open the device. The console helpers do not belong to the CLI. They are Windows plumbing, and this GUI front end and the CLI's main and interrupt code use them. I am moving them into their own winconsole folder and the qz::winconsole namespace. WideCommandLineArguments, ConsoleStreams, CatchConsoleControl and ReleaseConsoleControl all change qualification at every call site. That includes interrupt.cpp, which now has to spell winconsole:: because it no longer shares the namespace.

I am splitting the device options header into cli/options/device_options.h, replug_options.h, and a dialog_command_line.h that the GUI apps include. The member AddTo becomes a free AddDeviceOptions for the commands that use it. This file and the other app refer to DeviceSession without the cli:: prefix. I am inferring that the type now sits in a namespace these apps already use, and I need to confirm that before relying on it.

Behaviour should not change. Tests should still parse wide arguments, report errors, and create or fail sessions exactly as before. The existing CLI tests only need their includes updated.